The description type `Omtale` now lives in the `tjeneste` namespace. The lifecycle test that checks an unwritable description file is kept intact still refers to it unqualified, so the test file no longer compiles. It needs to build and run against the namespaced type again.

The test `OmtaleSomInteKanSkrivasBehallsHel` builds a buffer of `Omtale::kStorrelse` bytes filled with a repeating pattern. It writes that buffer to a temporary `Omtale.$$$` file, loads it with `Omtale::les`, and then ignores SIGXFSZ, probably to provoke a failed write and check the file survives. With `Omtale` moved into `tjeneste`, both the constant lookup and the local variable declaration stop resolving.

I qualify the two uses explicitly as `tjeneste::Omtale`. A `using` declaration or `using namespace tjeneste` at the top of the file would also work. Explicit qualification keeps the change local, though, and avoids pulling the whole namespace into the test translation unit, where names could collide. The test's logic and expectations stay the same. I still need to check the rest of this file, and other tests, for unqualified references to `Omtale` or its members, and qualify them the same way.